Reading a whole file into memory currently sizes the target string up front, which clears all of its memory before the file data is written over it. For large files that doubles the memory traffic. Whole-file reads should write the data only once, and still return exactly the file's bytes for every size.

Today ReadWholeFile asks fs::file_size for the size and resizes strData to it. That resize zero-fills the whole buffer. It then freads straight into the buffer, trims to what was read, and appends anything more through a 64 KiB stack buffer. So every byte of a large file is written twice, once as a zero and once as data. I plan to reserve the size instead and read everything through a heap buffer of 1<<18 bytes, small enough to stay in cache, appending each piece. Growing the string by appending avoids the clearing, and the reserve keeps it from reallocating when the size is known. If the size is unknown, or the file grows, appending still works.

The risk is at the edges of a piece, so the new test writes files of 0 and 1 byte, kPiece−1, kPiece, kPiece+1 and 3·kPiece+7. It fills them with a pattern that repeats only every 32128 bytes, so never in step with a piece, and checks that the bytes match exactly. It also seeds data with leftover text, which pins down that the output is cleared first.